PrintService quietly falls back to the process-wide LabelAppearanceStore::shared() when no appearance store is passed. Callers can end up printing with a global store they never chose. Every PrintService should instead be given its appearance store explicitly, so ownership and the source of print appearance are clear at construction.

Right now PrintService keeps a nullable LabelAppearanceStore pointer. The constructor defaults it to nullptr, and appearanceStore() picks between that pointer and LabelAppearanceStore::shared() at each call. That is why AppState can build the service with only the adapter, and why a benchmark passes nullptr. The hidden global makes it hard to tell which store a print actually reads. I'm making the parameter a required reference and storing it as LabelAppearanceStore&, so appearanceStore() simply returns it. Dropping the default also means the constructor no longer needs explicit. I'm not keeping a nullable path with an assert, because a reference states the contract in the type.

Every caller has to change. AppState takes &LabelAppearanceStore::shared() once, deliberately, and keeps it alive because prints may read it during shutdown. The tests and benchmarks pass *m_appearance, and the benchmark that passed nullptr builds its own store from its settings. A test should check that prints read the injected store, for example that a colour mode set on the store shows up in the output.